The COleDateTime constructor declarations have their trailing comments starting at different columns, and this breaks from the formatting the rest of the headers are being brought into. Trailing comments on consecutive declarations should line up, so the block reads cleanly and the automatic formatter has nothing left to change.

Each commented COleDateTime constructor currently has its trailing comment two spaces after the semicolon. Because the declarations differ in length, the comments are staggered. The longest one is the SYSTEMTIME overload, and the others end earlier. The same mismatch shows up across the codebase as it moves to one style. CTime's FILETIME constructor, CString's std::string constructor and CRect's conversion operators all need their comments aligned. Elsewhere, brace placement changes to put function bodies on their own lines. So I am applying the formatter's column rule to this file as well, not hand-tuning a single spot.

The change is whitespace only. Declarations, the NOLINT markers and the comment wording all stay the same, and the behaviour of the default, DATE, time_t, SYSTEMTIME and FILETIME constructors does not change. I pad the shorter lines to match the SYSTEMTIME line and leave that line untouched. No behavioural test applies. The real check is that the build still compiles and a formatter dry run over the header reports no differences.